The key test and the key handling each decide on their own whether a key belongs to the input method, and they can disagree. Paging keys are one case: the handler clears associations and breaks the commit chain, and only then checks English mode or an empty composition and passes the key on. A key the host was told would be eaten can then reach the application, or the other way round. Every key should be handled exactly as the test said it would be. The typing state should also be grouped into records that tests can set up directly.

Right now `page_by_key` calls `engine.break_chain`, clears `associations` (hiding the panel when nothing is being composed), and only after that checks `mode == Mode::English || !composing()` and returns false so the key goes through. Its bool return is the handler making its own eaten-or-passed decision. That decision is separate from whatever the key test decided, so the two can drift apart. A paging key in English mode still changes engine state before it is passed on. `handle_char` has the same pattern: it calls `english_takes` and `auto_space_applies`, then tries each branch in turn.

My fix is to classify a key once into a `KeyCommand` and have both the test and the handlers work from that one result. Then `page_by_key` only runs after the classification has already said "paging while composing". It can return void and drop its own mode and composition guard. Home, End and any other key that reaches it are eaten and do nothing, as before, but the caller no longer reads a result. I could keep the bool and make the test call the handler in a dry-run mode. That would still leave two code paths that must agree, and that agreement is the thing that keeps breaking.

Alongside this, the composition fields (`code`, `candidates`, `pinyin_rows`, `segments`, `page_start`) move into a `Composition` record reached through `composition`. The hint fields move into `hints`, and the record types move to a separate header. In `refresh_candidates` and `page_by` I take a `Composition& comp` reference so the logic reads the same as it does now. The decode call, the auto-commit conditions, the four-letter guess and the clear-on-empty branch keep their current conditions; only the qualification changes. The association-clearing code repeated in several places becomes one `drop_associations`, which needs to keep the current behaviour of hiding the panel only when nothing is being composed.

Both auto-commit branches currently copy the front candidate, set `auto_commit`, call `commit_candidate`, and reset the flag. I'm folding that into `commit_automatically`. The copy matters: committing probably clears `comp.candidates`, so the helper has to take the candidate by value or copy it before committing. Otherwise it would read a reference into a vector that has just been cleared. The flag also has to be reset after the commit, as it is now.

Other places need updating too. Every reader of the old flat fields (`code`, `candidates`, `page_start`, `hint_chars`, `hinted_phrases`, `last_hint_time` and the rest) has to move to the records. The dispatcher that used `page_by_key`'s return value has to follow the classification instead. `handle_char` takes the command and switches on it for English characters, auto space and association picks. The old `english_takes` and `auto_space_applies` logic has to live in the classifier, so their conditions need to carry over exactly. That includes the bare-space association pick requiring no modifiers and `no_first` being false. It also includes the digit bound against `associations.size()`, and the apostrophe only counting as Pinyin with a non-empty code.

Tests should check that for each key in each state, the key test's answer matches whether the handler consumes the key. A paging key in English mode, or with no composition, should be passed and should not break the chain or clear associations. While composing, Home and End should be eaten without moving `page_start`. Paging past either end should clamp without redrawing. Auto-commit should still commit the candidate that was first and leave `auto_commit` false afterwards.